The text of a row in the line list is put together in two separate places: the model's display and accessible text, and a test helper that reads a card's texts. Both rebuild title, lines and highlight by hand. The ordering should live in one place so the two cannot drift apart.

Today ModeloLinhas::data builds a QStringList from a Linha for both Qt::DisplayRole and Qt::AccessibleTextRole. The list holds the title if it is not empty, then the lines, then the highlight if it is not empty, joined with newlines. The helper textosDoCartao in another file copies the same steps to return the list unjoined. I am adding a const member to ListaDeLinhas::Linha that returns those parts in that order. The model joins its result, and the helper just returns it. A free function in the anonymous namespace would not be reachable from the test helper, so a member on the public struct fits better. Its header comment records the order.

The behaviour must not change. Empty title or highlight strings are still skipped. Empty entries inside the lines are still kept. The order stays title, lines, highlight. A test should pin the display text of a row with and without a title and highlight, and check that it equals the member's output joined with newlines.